When an OPC UA server's certificate is refused, the message always tells the operator to move the saved copy into the certificates folder and name it in "serverCertificate". That advice suits only an untrusted, unknown certificate. For a revoked, expired or not-yet-valid certificate, or one whose revocation status is unknown, it suggests pinning something that should not be trusted. The message should give advice that fits the reason for the refusal.

Today RefusedCertificate::keep writes the PEM to "rejected/<thumbprint>.pem" under the certificates folder. On success it builds a single fixed sentence: a copy is at that path, and once the thumbprint is confirmed with the server's administrator, the operator can move the file to the certificates folder and name it in "serverCertificate". The object already stores status_, the UA_StatusCode of the refusal, but keep ignores it. So a revoked certificate gets the same "trust it" hint as a self-signed one.

I plan to add a private const helper, advice(certificates), that switches on status_. Revoked gets "do not trust it; the server needs a new certificate". Revocation-unknown points the operator at putting the issuer's current revocation list into the trust folder. Time-invalid says to check this machine's clock or renew the server's certificate. Every other status keeps the existing pinning advice word for word. keep then joins the "a copy is in" prefix with that advice. I choose a switch over a lookup table because only the default branch needs the path. The copy is still written in every case, and the failure branch that reports why no copy could be kept stays the same. The declaration goes in the private section of the header. Tests should check that each of the three special statuses yields its own text and no pinning hint, and that an untrusted status still yields the pinning advice with the folder path.